The scrubber's quarantine pieces (actions, quarantine logic, space checks, store, sys wrappers) sit loose in the top scrubber directory, and the run state holds the set of handled files as a flat field. Group the quarantine code in its own subdirectory and have its state live under a quarantine-specific part of the run object. This keeps the scrubber's layout readable as it grows.

The full-disk end-to-end test includes the quarantine headers straight from the scrubber directory. Between its two attempts it clears the run's handled set through tr.r.handled, so the file can be tried again once the filler file is unlinked and there is room. Once the quarantine headers move into a quarantine subdirectory and the run's quarantine-related state sits under a nested quarantine member, this test stops compiling. So it needs the new include paths and tr.r.quarantine.handled in place of tr.r.handled. The test's behaviour stays the same: the first move fails with the file left in place, and after clearing the set the same file moves and its manifest row is the first one and whole.

I keep each header and only change its path, so the include set still lines up with the split. Other tests and sources that include these headers or touch the handled set probably need the same edits, and I should search for them.